The reduction solver's phase 2 and phase 3 searches add up their tables' group distances by a fixed amount. In phase 3 this is a hard-coded three quarters of each split's sum. That fixes one trade between how fast a phase finds an end and how close to shortest that end is. I want each phase's share to be adjustable so the solver can be tuned for shorter solutions at a known extra node cost.

Today `Phase3::Bound` takes the larger of each group's distance and `sum * 3 / 4` per split. `Phase2Bound`, `Phase3Bound`, `Phase2At` and `Phase3At` take no weight at all, so the caller cannot change how eager the estimate is. `ReductionTables` is immutable and often a view of the mapped cache file, so I do not want a mutable setting on it. The weight is search policy, not table data. So I give the four entry points a small struct with a percent per phase and pass it down. `Bound` only sees a `State`, so the percent has to live in that state: `Phase3::ToState` gains a `sumPercent` that defaults to 100 for other callers, and `Phase2::ToState` gets the same treatment. Every state derived by a move, including `MovedWithoutPairings`, must copy the field forward. Otherwise the bound silently changes mid-search. The field also sits in positional aggregate initialisers, so its position in the struct matters.

The best-first driver then picks fixed weights, 65 for phase 2 and 60 for phase 3. It passes them through `RunStep` and uses them for the start depths of both queues, so bounds and searches agree. Integer truncation stays as it was. The struct comment notes that 50 and below is meant as a strict lower bound. A test should check that a percent of 75 reproduces the old phase-3 bound, that a larger percent never gives a smaller bound, and that results stay thread-independent.